The chat-event benchmark only measures many ordinary lines, so it does not check that one huge incoming chat line, close to the wire's 1 MiB limit, stays cheap to handle. Add that case with a clear target: it should finish well under 50 ms.

Right now the benchmark feeds 10,000 ordinary events through the full handler with a fake voice. It reports the mean, the first-1000 and last-1000 means, and their ratio. Nothing in it measures a single oversized line. That is the case that would hurt if the pane ever rendered the whole text as HTML. The pane now shows only the head of a long line, up to ChatPanes::MaxShownLineLength, with a note about the rest. The log and read-back still keep the whole line. Correctness of the cut is covered by the new TestHostileText, so the benchmark only needs to pin the cost.

I build a line of "Q1AB>" followed by 1024*1024−64 'x' characters, so it stays just under the limit. I reuse the existing timer, send the line through raiseChatTextReceived, and print the elapsed milliseconds against a 50 ms target. I also update the header comment to state this target with the others. The timing includes the full-length log entry and speech request, not just the cut pane text, so the number reflects the whole event.